The score tests split the ordinal-suffix check into its own tiny test case next to the placement test. Fold it into the placement test on the same fixture so the suite has fewer, fuller cases. The test's name should say it covers ordinals, and coverage of ordinals 0 to 31 must stay exactly as it is.

Right now `Scores.PlacingsAtTiesAndEmptyEntries` runs its table of placement cases on the Hard table. It then checks that slots 0, 9, 10, 19, 30, 39, 40 and 49 of `Highscores` hold zero. A separate `Scores.Ordinals` builds a comma-joined string from `p_Nth(0)` through `p_Nth(31)` and compares it with one expected literal. That literal has an empty entry for 0 and for 31, plus the st/nd/rd/th forms in between, including 11th–13th and 21st–23rd. The ordinal test is only a few lines and shares the fixture, so I'll move its body to the end of the placement test and rename that test `PlacingsAtTiesAndEmptyEntriesAndOrdinals`. This matches how related small cases elsewhere are being combined into one test.

Inside the larger body, a local called `all` reads badly, so I'll call it `ordinals`. The expected string must not change at all, so both edge entries stay pinned: the blank for 0 and the blank for 31. The ordinal check now runs after the placement loop has changed `app->Highscores`. That should be fine, because `p_Nth` probably depends only on its argument, though it's worth a quick look to confirm it doesn't read score state. Any filters or scripts that name `Scores.Ordinals` directly would need updating.